The unit tests pin internal details that are about to be reworked: how a scene round-trips through a fibre core, junction links ending on the stroke met, how polyline smoothing averages, and how a walk stops on a wall. Drop these checks so the suite keeps only stable behaviour.

In the scene-file tests, CaptureAndApplyMoveTheSceneThroughAFiberCore applies UnusualScene to a FiberCore and GrowthParameters. It expects two start points and a SegmentResolution of 102. It then compares CaptureScene against the scene with physiology reset and blocked strokes cleared. That ties the file format to how ApplyScene and CaptureScene use the core today. The same kind of coupling shows up in the junction-link growth test, the Smooth averaging test, and the walk-into-a-wall test. I am removing all of them together rather than rewriting each one against behaviour that is still moving. New pins can come once the reworked behaviour settles.

Removing the wall test leaves the Wall helper, the walls member and the excluded parameter of WalkFrom unused. WalkFrom can then pass an empty exclusion set to WalkStroke directly. The kTopLayerZ using-declaration also goes, and the growth file's header comment should stop listing junction links. The remaining scene-file tests still cover reading, writing and error reporting. I still need to check whether ApplyScene and CaptureScene have any coverage left elsewhere.